In the command line's firmware upload, a COM port outside 1 to 32767 is reported as an ordinary failure (exit status 1), though it is a malformed command line and nothing has been done. It should give the usage exit status. Also, the upload's progress bar writes to the terminal between the command's output rows, and the row output needs to account for that.

LoadFirmware first checks o.comPort. When it is nonzero but outside 1 to 32767, it returns c.Fail, and that sets the failure outcome. The context now separates a usage error from a failure. UsageError stands for a command line that cannot be right, with nothing done, and gives exit status 2. A bad COM port is exactly that case, because the check runs before form.comPort is touched. Other subcommands are switching the same kind of argument check to UsageError, for example "name stations or give --all" and a malformed station address. The other Fail calls here stay as they are: a missing firmware path, the upload not being available, or the upload not starting. Those are runtime failures.

Output now goes through c.printer. The upload's progress bar writes its own lines, and those lines end up between the printer's rows. After printer->Finish() I call c.NoteForeignOutput() so the printer knows the terminal was written to. I place the call before the !ran and pendingBoot checks, so it runs whatever the outcome. A test should pin two things: a COM port of 0 is skipped, while 32768 gives exit status 2 and leaves form.comPort unchanged.